Table detection splits a table row in two when its numbers are not on the row's first line. A row whose note wraps over two or three lines and whose values are centred on it, or set on its last line, gets cut: the lines carrying the values become a separate table row, and the note text ends up divided between rows. Only rows with values on the first line come out right today. A row should stay whole whether its values stand on the first line, in the middle beside the wrapped text, or on the last line.

Today `GroupRows` lets a text row join the group above in two cases. The first is when both baselines fall in the same band. The second is when the row sits close under the one above (baseline gap under 1.7 times its size, with no break between) and looks like wrapped text. Wrapped text means every cell spans one column, lands in a column where `held` is 1 (text, not numeric), and is itself non-numeric, and there are fewer cells than held columns, of which there are at least two. A line carrying a note continuation plus the Low and High values fails that test, because the numeric cells land in columns that are still blank. So it starts a new group. That is exactly the layout of a row whose values are vertically centred or bottom-aligned beside a wrapped note.

The fix is a second way to join. I want a line to go on in the current group when it leaves the first column to the line above, the group already holds something in column 0, and each of its cells either goes on with existing text or fills only columns that are still blank. There must also be some wrapping to justify the join. Either the line itself carries note text, or the next close line is pure text continuation. That second branch covers values set half a line down beside a two-line note, which probably end up on a text row of their own between the two note lines. Requiring both "fills" and "wraps" keeps a bare row of numbers under an ordinary row from being swallowed.

There is a mirror problem when rows are packed tightly. The first line of a new row, say "S2" plus the start of its note, can pass the old wrapped-text test against the previous group, since columns 0 and 1 hold text there and it has fewer cells. Previously that was rare because the values sat on that same line. Once values can come later, the line is just text. So when a would-be continuation has a cell in column 0, I look ahead over the close lines below it, measured against what this line alone holds. If one of them puts values beside this line's wrap, the line is a new row's first line and must not continue the one above. The scan stops at the first line below that is not pure text continuation.

To keep this readable, I pull the break test, the closeness test, the update of `held`, and the per-cell "goes on as text" test into small lambdas, because the lookahead needs them for arbitrary rows and arbitrary held vectors. The band case stays equivalent. Before, a broken same-band row fell through to a closeness test that also required no break, so it never joined. Now it simply yields `!broken(r)`. While in the area I reserve `sizes` in `FindColumns`; it changes nothing else.

Edge cases to respect: `valuesBesideWrap` must refuse rows with no cells, rows that start in column 0, and groups with nothing yet in column 0. A spanning cell can never count as text going on. The lookahead at `r + 1` must check closeness so it never reaches across a rule or a band edge. The comment on `GroupRows` in the header should also say that values set below a row's first line beside wrapped text continue that row.

The test should run the wrapped-notes table three times: with values on the first line, halfway down the note, and on the last line. Include a one-line row and a three-line note so the middle-line case is exercised. Each variant must give the same grid, with whole notes joined into one cell, the numbers in the same row as their note, and two heading rows.